While a text field such as a photo's caption has focus, most photo command shortcuts do nothing: Ctrl+E goes to the field (on X11 it moves to the end of the line) instead of exporting. Only keys that actually edit text should stay with the field; Ctrl+Backspace must still delete a word of the caption, never the photo. Every other photo shortcut should work from a field, unless its command cannot act at that moment, in which case the field keeps the key.

Today `PhotoCommands::eventFilter` handles ShortcutOverride by finding the photo command whose shortcut matches the key. For undo, redo, import and photos it leaves the override unaccepted. For every other command it accepts the override, which hands the key to the field. That covers Ctrl+Backspace for delete, but it also takes Ctrl+E, and any other photo key, away from its command. A flat list of exceptions also says nothing about the field itself: for a command the list keeps, the filter returns false, so the focused widget still sees the override and can accept it when its own key scheme uses that key. I will sort the commands three ways. Undo and redo stay unaccepted so the request reaches the field. Delete yields by accepting. All other commands, import and photos included, act: when the action is enabled the filter returns true, so the override never reaches the widget and the shortcut fires. When the action is disabled it accepts instead, so a key that does nothing as a command still works in the field.

Each branch ends the filter, so the loop stops at the first match. The header comment on the class and on `eventFilter` needs rewording to describe this. Tests should check, with a caption field focused, that Ctrl+E exports while export is enabled and moves the cursor when it is not. They should also check that Ctrl+Backspace deletes a word and leaves the photo, and that Ctrl+Z undoes in the field.